The stock buy order window doesn't show the price of the chosen stock. A player has to read it off the market screen or work it out from the cash-after figure. The window should show the current share price beside the stock list. The price should follow the selected stock, and also follow the market as turns pass, so a buy can be judged at a glance.

Today Buy_Window lays out its grid in a fixed order. The quantity box is on row 1 and the cash-after line is on row 2. The "You have" label sits on row 3, the "most you can buy" label on row 4, and the buttons on row 5. Symbol_Click refreshes those labels and the cash-after figure, but nothing shows the stock's price. The shared Trade_Window base is gaining a price label and a way to set its text, and the sell and short windows use them the same way. So in the constructor I call Add_Price, and in Symbol_Click I set "Price: " followed by Money_Text of Stock_Price for the current stock. That keeps the price in step with both a change of stock and the clock's recompute, which also goes through Symbol_Click.

Add_Cash_After now also places a refusal-reason label on the row just below it, so everything after row 2 moves down one. The "You have" label goes to 4, "most" to 5 and the buttons to 6. A test should check that the price text matches the chosen stock. It should also check that the price updates after the market price changes and Symbol_Click runs again.